vornzip cannot work with an archive that spans several disks on a removable drive. Creating a set that needs a blank disk, or reading a set that starts on another disk, gives the user no chance to swap the medium. The tool never pauses to ask for a disk, so a multi-disk archive cannot be built or read from the command line.

At each disk request, vornzip should say which disk it wants and in which drive, then wait until the user presses Enter. If input ends, it should abort cleanly rather than hang. The help text should explain how this works, including swapping media on an emulated drive with `vorn-setup insert LETTER N`.

Create, Test and Extract build a TZpZipper or TZpUnZipper and attach only progress and failure reports through AttachReports, and List attaches no handlers at all. None of them sets OnRequestBlankDisk, OnRequestLastDisk or OnRequestNthDisk. When the archive code asks for a disk, nobody answers, so probably no swap happens: it either reopens the same medium or carries on as if nothing was asked. For a set on a removable drive, that means a second disk can never be written and a set can never be read from its last disk back to its first.

I want one small helper that prints the request and reads one line from std::cin. It writes the prompt to stderr, adds " and press Enter", and flushes. The prompt must not go to stdout, because List prints its table there and someone may be piping that output. If getline fails, input is over. In that case the helper prints a short notice and returns false, and the callers turn that into abort. A script that supplies no answers then stops with an abort instead of waiting forever, and a script that does answer can run `vorn-setup insert` before sending each newline.

The prompts should name the drive. I can take the first two characters of the archive path when the second one is a colon. Otherwise, for a host path like /home/me/data, I fall back to the words "the drive". List, Test and Extract share a template that sets both read-side handlers: "Insert the last disk of the set in drive X:" and "Insert disk N of the set in drive X:". N is whatever number the component passes, which is already one-based by the time the handler sees it. The unzippers get the Windows form of args[0], the same form passed to SetFileName, so the drive letter matches what the archive code opens.

Create needs its own numbering, because the blank-disk request carries no number. I keep a counter that starts at 1 and increments before each prompt, so the first request asks for "blank disk 2". The lambda captures the counter by reference. That is fine because the zipper lives in the same function scope. I am not adding a command-line switch for unattended spanning or image-file sets. The archive side has a separate image request path for those, and these prompts only matter where a person or script actually swaps a medium. Whether the handlers fire only for removable drives is decided in the archive code, which still needs a look after its disk-request code moved.

The help text in kHelp gains a paragraph covering the prompt on stderr, swapping with `vorn-setup insert LETTER N` on an emulated drive, and end of input meaning abort. The abort itself probably surfaces as the component's user-abort exception. I should check how the existing handlers map that to an exit code, so that aborting lands on the failure code the help already lists rather than a crash.

Tests should create a set on an emulated removable drive with a small capacity. They should feed stdin one newline per request, inserting the next medium in between, then check the prompts on stderr and the disk numbers they name. Extract and Test should read the set back from the last medium with the same scripted answers. A run with stdin closed should print the end-of-input notice and abort without hanging. `vorn-setup media` can confirm which files landed on each medium.